When the DALL-E answer goes through the current openai client, the caller's extra keyword arguments are forwarded to images.generate exactly as given. That differs from the 0.x client, which sent every option as a request field. So request_timeout, or an option that generate does not take as a keyword, makes the call fail. The same arguments should work with either client.

Today `answer` picks a callable: `images.generate` on the loop's async client when `openai.Image` is the placeholder, otherwise `Image.create`. It calls that callable with `prompt` plus the spread kwargs. On the current client, `generate` has a fixed signature, so a keyword it does not name is rejected instead of being sent as a body field. `request_timeout` is also not what that client calls its timeout. The chat path has the same issue, and it gets the same fix through a shared helper in the mindset code, `client_options`.

On the image side I split the two routes. The 0.x route keeps its direct call to `Image.create`, since that client already sends every option as a field. The current route builds a request dict holding `prompt` and merges the caller's kwargs into it with `merge_call_kwargs` against `generate`, as the chat path does, so option errors name the right operation. It then passes the dict through `client_options` with one fixed entry and calls `generate` with the result. I use the helper rather than a hard-coded list of names because it reads `generate`'s signature, so it stays right as the client changes.

Tests should pin down these cases. `request_timeout` becomes `timeout`. Giving both `request_timeout` and `timeout` raises TypeError. An unknown option lands in `extra_body` after the caller's own `extra_body` entries. A bare prompt passes through unchanged.